The gift functions find their pictures through a program folder that is set for the whole process. Tests have to set that folder in every work folder they create and undo it afterwards, and the other tournament code depends on it without any sign of that in its signatures. When a root test copies the program to a folder others can reach, it has to point the shared setting at the copy. We want each caller of the gift lookups to say which program files it means, so that the lookups stop depending on hidden process state.

Right now giftPaths, giftPicture, drawFirstPlaceGift, drawSecondPlaceGift and awardGifts all go through kv::imagePath, which reads a program directory stored earlier by kv::setProgramDir. The test WorkFolder constructor calls setProgramDir(buildProgramDir()). In the Reach::Everyone root case it calls setProgramDir again with the copied program folder. So the folder the gift code uses depends on which WorkFolder was built last, and none of the gift signatures mention that dependency.

I'll pass a const ProgramFiles& into each of these functions and have them call files.imagePath. awardGifts gets the parameter after dialogs and passes it to both draw functions and to giftPaths for the best scorer's picture. I could have kept the global and only reset it more carefully in the tests. That would leave the hidden coupling in place, and the root copy would still change state for everything else in the process. A forward declaration of ProgramFiles in the header is enough, since the gift functions only take it by reference.

The callers need updating. In the gift tests, every giftPaths, draw and giftPicture call takes kvtest::programFiles(). The resolve lambda that builds "own:" paths switches to kvtest::imagePath, so expected paths come from the same source as actual ones. The TForm1 press tests make the same kvtest::imagePath switch, and these files no longer need the programdir include. WorkFolder keeps its own files_, which starts as programFiles() and is replaced by kv::ProgramFiles(program) in the root copy case. writeStartData uses files_ for gift1.txt and gift2.txt. Production callers of awardGifts and giftPicture, such as the main window, probably need the same argument, and that still needs a look.

Behaviour must stay the same. There are still seven gift paths and each one is a real file. First place draws from indexes 1 to 5 and second place from 4 to 6, with the same distribution for a fixed seed. giftPicture still returns the stored path when that file exists, otherwise the program's own copy matched by file name, otherwise the stored path. The existing tests should pin all of this down with the explicit files argument, and the root test should show that gift files written by a work folder point at the copied program.